A classroom folder can be prepared to rely on the room's teacher password, but the folder does not hold to that. On a computer where the room's settings file is missing, or hidden because a pupil changed $XDG_CONFIG_DIRS, the program falls back to the folder's own password file or the initial password. A pupil can then get in, or can set a teacher password of their own. A folder prepared for the room's password should always require it. Without that password nobody should get in and no password file should be written. The message should tell the user to call the school's technician and should name the settings file that is expected.

Today the teacher password has two sources. One is the system-wide room setting carried in ProgramSettings::roomPassword. The other is the folder's MOTDEPASSE.txt, and when neither exists the initial password KT47MWZX opens the folder. The folder decides nothing by itself. Whether the room password applies depends only on whether this computer's settings were found. The settings code looks for the system file in every folder of $XDG_CONFIG_DIRS through systemFileIn, and that variable belongs to whoever runs the program. Anyone who hides the file therefore turns a room folder back into an ordinary one. A pupil who then writes a MOTDEPASSE.txt by hand gets a password they know.

The folder itself should carry the requirement. Its marker can say that the room's password is needed, and prepareClassroomFolder takes a flag to write that. When the marker asks for it and no room password is present, PasswordStore::verify returns a separate verdict, Verdict::NoRoomPassword. That verdict must hold whatever is typed: the initial password, a password from a hand-written folder file, anything. It has to be its own verdict rather than Wrong, because the user needs a different message. Retrying cannot help, only the technician can. The message should also name the settings file the program expected, so the technician knows what to restore. I also want to stop searching $XDG_CONFIG_DIRS and read one fixed room file, so that an environment variable no longer controls the outcome. That probably needs a look across every place that reads or writes the system settings.

The command-line change of password follows the same rule. If changePassword sees a marked folder and no room password, it refuses with status 1 before it prompts and leaves the folder's file untouched. Where a room password exists, the current refusal stays: the ordinary command says the password in force is the room's, and writes nothing. The password window should act the same way. A marked folder with no room password opens no window and shows the technician message. The window tests need a row for that case.

Changing the room password itself is currently tested end to end through --systeme, which writes the system file found through $XDG_CONFIG_DIRS. I'd rather have changeRoomPassword take the file it writes as an argument. The command can then pass the fixed room file, and a test can pass a file in a temporary folder. The function should keep the school's own keys (dossier, partage), leave the file readable by others so every pupil's account can read it, and refuse before prompting when the file's folder cannot be created. The message for that case names the path as "« … » ne peut pas être créé".

The tests in this file need to pin down five cases. An unmarked folder with no room password still opens with the initial password and lets the password be changed. A marked folder with no room password gives NoRoomPassword, both for the typed text and for KT47MWZX, even when a pupil's file is present, and the command refuses with "Technicien" and the system file path in its output. A marked folder on a computer that has the room password accepts the room password, and the command refuses with "celui de la salle". An unmarked folder with a room password rejects the pupil's file password. In every refusal the reader is never prompted and the folder's password file stays byte for byte the same.

For the room command, the test writes a file with dossier and partage, runs the command, and reads the file back through ProgramSettings::read. It checks that both keys survive, that there are no slips, that ReadOther is set, and that the stored setting verifies "salle". For the blocked case it places a plain file where a directory is needed. The end-to-end test of the missing room file moves to the command-line tests, and it skips on a machine that really has the room file.